Several pieces of the shared state and of the positions window's interface still carry English names: the shared-state header and its reset function, the startup state, the aspect-table preparation helper, and the positions window's accessors for the chart and positions it shows. They sit next to a codebase whose domain vocabulary is Italian (TemaX, PosCorrente, DisegnaRuota, resetCampi), so readers constantly switch languages and can't guess names. These names should follow the project's Italian vocabulary, with the tests that exercise the positions window updated to match and behaving exactly as before.

The positions window test includes the shared-state header as VekState.h and calls resetVekState() in both SetUp and TearDown, next to frmOutDati::resetCampi(). It reads the window's own chart through f.chart() and f.positions(), replaces it through f.setChart(tema, posizioni), and prepares the aspect table with prepareAspectTable(). Everything around these calls is Italian: the form, its fields (AngoloRuota, AngoloRuotaAsc, SceltaNodi), vek.TemaAspetti, vek.PosDomicili, DisegnaRuota. The English names are the odd ones out, and that mix is the whole problem. Nothing behaves wrongly.

I am renaming, not redesigning. The shared-state header becomes StatoVek.h and its reset resetStatoVek. The startup header becomes StatoAvvio.h, its reset resetStatoAvvio, and its global `startup` becomes `avvio`. VekSlots.h becomes SlotVek.h, and prepareAspectTable becomes preparaTabellaAspetti. On frmOutDati, chart() becomes temaMostrato() and positions() becomes posizioniMostrate(). I like "Mostrato" because it keeps what the tests lean on: this is the chart the window shows, not the current vek.TemaX. TheChartShownIsTheWindowsOwn depends on exactly that difference. setChart becomes impostaTema, and on the menu storeConfirmedChart becomes memorizzaTemaConfermato.

Could I keep the old English names as thin aliases so callers migrate slowly? I'd rather not. Two names for one accessor is the same inconsistency in a new form, and every caller is inside the project anyway, so one clean sweep is cheaper. The test case names and comments stay in English. They describe behaviour for readers and belong to no API, and renaming them would churn test reports for nothing.

The work runs past this file. The headers get renamed, and every include of them changes: the transit-step tests, the print tests, the menu-slot tests and the slot-without-chart tests. Each of those calls the old reset functions, and several reach f.chart(), f.positions(), m.storeConfirmedChart or startup.PercorsoDB, which becomes avvio.PercorsoDB. The frmOutDati and frmStampe declarations and definitions both need the accessor renames. The print window exposes the same chart() accessor, so it gets temaMostrato() too and stays uniform. Any remaining caller of the old names in production code still needs a look, probably by searching the tree for each old identifier and for the old header names, and the build files need a look if they list headers by name.

A few spots need care. The renamed accessors appear inside expressions like f.DisegnaRuota(f.temaMostrato(), f.posizioniMostrate()) and f.impostaTema(f.temaMostrato(), p). I have to keep the copy semantics unchanged there. In RotationMenusAndModes a copy of the shown positions is edited (Cuspidi(1).AR set to "NonDefinita") and then handed back, and it must still be a copy, not a reference into the window. The reset order in SetUp and TearDown must stay as it is: shared state, then the form's static fields. The startup reset still goes first where a fixture uses it.

No new test is needed, because behaviour doesn't change. The existing suites are the check. TheChartShownIsTheWindowsOwn should still find the window's own chart and positions through the new accessors after vek.TemaX moves on. EveryActionRedrawsTheCurrentWheel should still see a different surface after impostaTema with another chart. The rotation test should still keep AngoloRuotaAsc at 33 when the Ascendant's right ascension is undefined. If all of those pass unchanged apart from names, the rename is complete and nothing has shifted.